The headers and tests are formatted by hand, and the layout drifts. Nested namespace forward declarations are squeezed onto one line in some files and spread out in others. Inline member functions with several statements, such as setters, operator+=, and the Add helpers on the string and object arrays, are crammed onto a single line. Trailing comments in the tests are padded into columns. I want all of these sources to follow one consistent layout that a formatter can reproduce, so that diffs stay small and reviews are not cluttered by whitespace arguments. Behaviour must not change.

Right now this header packs several things onto single lines. The forward declaration of Kv::utils::IBuffer is a one-line nested namespace. CRect::SetRect assigns all four sides in one line, and NormalizeRect puts each if and its std::swap on the same line. CString::operator+= appends and returns on one line, and so do the Add members of the string array and the CObject pointer array, which push_back and return GetSize() - 1. Other headers have the same habits: the byte-order helpers, the String class, and draw_object_c::RunAndDrawObj. The test file also lines up its trailing comments in a column by hand.

The cause is that nothing enforces one style, so every author picks their own. I mean to settle on one set of formatter rules and apply them across the tree. Under those rules, a function body stays on one line only if it is a single short statement: Width, Height, IsRectEmpty and the trivial getters keep their one-line form. Bodies with several statements open a brace on its own line. A body with just one statement, like append_u8, is broken out too, which suggests the rule is about functions at namespace scope rather than statement count. Each namespace opens on its own line, comments get a single space instead of column padding, and long calls are wrapped at the assignment. I could have reformatted only this file by hand, but that would let the drift come back. Running the formatter over everything is what keeps the result reproducible.

The risk is that something other than whitespace changes. Every statement order has to stay the same: SetRect assigns left, top, right, bottom in that order, the Add members still return the index of the new item, and NormalizeRect still swaps only when left > right or top > bottom. The __attribute__((format(printf, …))) annotations and the comments have to survive untouched.

No new test is needed, since behaviour is unchanged. The existing suite, including the animations example test and its byte-building Bytes helper, should still build and pass unchanged. A check in CI that the formatter reports no differences would pin the layout in place.